When the tool walks a music folder, file names go to the terminal exactly as they are. A name holding control characters, such as escape sequences or a bell, can retitle or clear the user's terminal. The run also seems to end with a plain success code even when a folder could not be described. Names shown on screen should have their control bytes escaped. The run should end with exit code 1 and a summary of how many folders were left undescribed. The descript.ion file written to disk must still keep each name byte for byte.

The CLI probably streams messages such as "File Could Not be opened: " with the raw path attached, so any ESC or BEL byte in a file name goes straight to the terminal. The same holds for a folder whose descript.ion is a directory and not a file. I still need to check how these errors are counted today and whether a skipped folder changes the exit code at all. The fix belongs where names are written to the screen. Cleaning names where they are read would be wrong, because the list on disk needs the real name so the server can find the file. I will escape each control byte as a \xNN sequence, in lower-case hex, so "\x1b]0;PWNED\x07" shows up as readable text. The message wording and the trailing "/" on folder paths stay as they are.

A folder counts as not described if its descript.ion is not a regular file or if writing the list fails part way. The run then exits with 1 and reports "1 folder could not be described or written in full", using the singular for one. My test puts a file that cannot be opened and a folder whose descript.ion is not a regular file in one tree. It checks the exit code, that the output holds no ESC or BEL byte, that the escaped name and the folder message both appear, and that the file on disk still holds the hostile name unescaped inside quotes.